The menu check marks are addressed as a menu plus a bare item number, such as the Select menu's item 4 or DrawList item 1. Readers cannot tell which mark a call means without counting menu items, and reordering a menu would quietly break every caller. The editor's queries for selection kinds and drawn things, and its two places that switch the selection to one kind, should name the mark they mean. Switching kinds should still check exactly one selection kind and clear the rest. The startup and mouse tests should read the same way.

Today the editor's predicates call the marks with a menu and an item number: selectnodes asks for Menu::Select item 0, selectelements item 1, selectpatches item 2, selectgraphics item 4, and shownodes, showelements and showgraphics ask for DrawList items 0, 1 and 4. graphicsselectmode clears Select items 0 through 4 and then checks 4. startelementpick checks 1 and clears 0, 2, 3 and 4. Both hand-write the same "exactly one selection kind" rule with magic numbers that must stay in step with the menu's order. Item 3 is named only in startelementpick's list, and nothing near these calls says what it is. The MenuMarks interface is being rekeyed to a Mark enum that names each check mark, for example SelectNodes, DrawGraphics or AddReady. It also gets a kSelectKinds array and a selectonly helper, so this file has to move over anyway.

I'll switch the using-declaration to model::Mark and map each predicate onto the named mark: SelectNodes, SelectElements, SelectPatches, SelectGraphics, DrawNodes, DrawElements, DrawGraphics. For the two switching functions I'll call model::selectonly instead of rewriting loops over kSelectKinds. That keeps the one-of-five rule in one place, and it now covers SelectForces, the old item 3, explicitly. One ordering difference: graphicsselectmode used to clear Graphics and then check it again, while selectonly sets each mark once. The final state is the same. The hooks showready and labelselect and the clickreset flag stay exactly as they are.

Other callers, the window's MenuArray and the tests, are moving to the same interface. The mouse fixture sets marks by name, and the startup test's table of initial marks becomes a list of Mark values. A test should pin down that after graphicsselectmode only SelectGraphics is checked, and after startelementpick only SelectElements is checked, with SelectForces cleared in both cases. It should also check that the predicates read the intended marks.